The "file lists follow the current directory" exchange test lists the root before changing directory. Its expected count and entries then mix two listings, which hides what the test claims to check. It should check only that a listing after a directory change is prefixed with that directory.

Right now the test calls sendFileList on the root, then changeDirectory to /QRSYS/, then sendFileList again into the same vector. It expects "4" and entries from both listings. So the outcome also depends on how entries pile up across two calls into one list, and that has nothing to do with following the current directory. The scripted port also has to replay an extra listing exchange before the directory command.

I'll drop the first listing. The script then becomes just the 27 change-directory-to-/QRSYS/ exchange with its 06 16 acknowledgement, followed by one listOf of kRecords. The expectation becomes "2: /QRSYS/A.TXT…/QRSYS/LANGUAGE…". That pins the count and the prefix on both records. Appending across calls, if it is worth covering, belongs in its own case. This fits the wider trim of the test suite: single-use constants get inlined and redundant checks go elsewhere.